Two grid behaviours need test coverage. When the selected block holds a rich-text cell, the copied text should carry only the cell's plain words, not its markup. Swapping rows with an index outside the grid during a sort should leave every cell unchanged instead of misbehaving.

The block-selection test checks the tab-and-line layout of SelectedText and the Excel clipboard quoting. It never puts a rich-text cell in the block. I want to know what a user pastes from a cell holding a snippet like "{\rtf1 plain {\b bold}}". The cell should go out as "plain bold", with no control words and no braces. This assertion comes after the Excel format is switched on, so it covers that path. The expected string has no quotes, which is probably because the plain text has no line breaks that would need them.

The sort-swap test uses single-column sorting and keeps the cross reference. Today it only swaps valid rows. I am adding SortSwapRows(-1, 2) before the existing cell checks. Those checks then confirm that an out-of-grid index moves nothing and leaves the cross reference alone. Whether the swap code already guards its row indices still needs a look. If it does not, a bounds check there belongs with this test.